When advanced recovery finds no MFT, the only message reads "no MFT found: 0 records were found, but none is the MFT's first…", which is confusing when nothing was found at all. Users should get a plain message for the empty case. It should also appear as a visible notice, not just a status line.

Right now InferBootFromRecords handles an empty votes map by formatting one message. It reports how many records were found and says none is the MFT's first record where its runlist puts it. It passes that to status.SetStatus and returns false. When records is zero, the sentence contradicts itself and hints at a runlist mismatch that never happened. The real situation is that the scan found no MFT record on the volume. I'll split on records == 0 and give that case a short, direct sentence. The existing wording stays for the nonzero case, where it still describes what went wrong.

This is a dead end for the user, so a status line is easy to miss. I'll also call status.ShowMessage with the same text, titled "Salvora", using the information icon and an OK button. Separately, the CLI side should point advanced-mode users toward carve when the scan fails, so they have a next step. A test should pin the zero-record text, the nonzero text with its count, the single ShowMessage call, and the false return.